The engine-answers test file defines its own private tmux helper. The class starts a session on its own socket, reads the pane's process id, captures the screen and kills the server when it is destroyed. A separate function checks whether tmux is installed. A new live-desktop chat test also needs a fake agent in a private tmux pane. Copying the helper again would leave two versions that could drift apart. The tmux helper and the availability check should be shared by both test suites, and the existing tests should keep working as they do now.

The engine-answers tests drive the App against the real engine. Two of them need an agent in a tmux pane: the reply-from-a-draft test and the "Open" test. For that the file has a local `Tmux` class. Its constructor takes a socket path. `start` runs `new-session -d -s t -x 120 -y 30 -c cwd` with the given argv, then asks `display-message` for `#{pane_pid}` and returns it through `atoi`, or 0 on failure. `screen` runs `capture-pane`. The destructor sends `kill-server` if a start was attempted. Every command goes through `platform::run_helper` with `-S socket -f /dev/null` and a 10-second limit. A free function, `have_tmux`, runs `tmux -V` so `SetUp` can skip when tmux is missing.

The need comes from the live-desktop suite. I want a test there that types a reply into a fake agent's chat and checks that it reaches the tmux pane exactly once. That test needs the same helper: start a session, get the pane pid, read the screen to count the reply. Copying the class into that suite would give two tmux wrappers that can fall out of step. For example, one could change the geometry or the config flag and the other would not.

So I am moving the helper into the shared test support as `desktop_test::PrivateTmux`, in `support/private_tmux.h`, next to `support/programs.h` and `support/test_child.h`. The tmux-presence check becomes a static `PrivateTmux::available()`. That keeps the skip condition with the class, so it is not a loose function every suite has to redefine. The shared class should keep the behaviour the existing tests rely on: session "t", the same pane size, the working directory passed through, `-f /dev/null` so the user's tmux config plays no part, the pid from `start` or 0, `screen` returning an empty string on failure, and the server killed on destruction.

The edge cases stay where they were. A test may replace `tmux` with a new instance on the same socket path, as the "Open" test's loop over terminal cases does. When the old instance is destroyed it kills the old server before the new one starts. A helper whose `start` was never called should not try to kill a server. I should check that the shared class keeps that guard.

In this file, the local class and `have_tmux` go away. So do the includes they alone needed: `stdlib.h` for `atoi` and `platform/helper_runner.h`. `SetUp` skips on `desktop_test::PrivateTmux::available()`. The member becomes `std::unique_ptr<desktop_test::PrivateTmux>`, and both `make_unique` calls name the new type. `fs`, `Action` and the chrono literals stay for the rest of the file. The support library's build rules probably need the new source added, and the header needs `<filesystem>`, `<optional>`, `<string>` and `<vector>`.

Testing here means both suites keep passing. The engine-answers tests should behave as before and still skip cleanly without tmux. The new live chat test should use the same helper to show that a reply appears in the pane once and that "Open" with no terminal program on PATH says why.